The "later" list redoes a full word search over every line of both days read each time the shown time steps forward, even when neither the search nor the band choice has changed. That wastes work on every tick. The list should also give QML each entry's UTC start instant.

Today refresh() walks every Line in lines, calls matches() and the other-band check, gathers indices per day, sorts them and builds a local list of DayTransmission. It then hands that list to startsAfter() with firstDay and now. That work happens on every call, including when only the clock moved. The result depends only on the days read, the search text and whether other bands count, which is m_includeOtherBands or search.looksForFrequency(). So I will keep the matching lists as a member, along with the search text and the otherBands value they were built for. I will rebuild them only when one of those differs or the lists are marked stale. startsAfter() still runs on each step.

The lists go stale whenever the days change. That means reload() must clear them, and so must the path that rereads days and calls indexLines(). I am keying the cache on the text, not on the parsed search. I should check whether matches() reads anything besides the search and the line. If it does, that input belongs in the key.

Separately, I am adding a role that returns start.at, named "startUtc" in roleNames(), so QML can use the exact instant.

Tests should pin down several cases. A clock step with the same search gives the same rows as a fresh search. Changing the text, or switching other bands on or off, rebuilds the lists. A reload or a day rollover never shows stale days.